The registration code, its header, its tests and its benchmark no longer match the project's formatting rules. Trailing comments carry extra padding, and argument lists are wrapped narrower than the column limit allows. Calls whose SQL text spans several string literals are laid out in a way the formatter would change. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The files should be brought to the formatter's output with no change in behaviour, so that later changes to registration show only what they really do.

Today the registration source formats things by hand in several ways that disagree with the formatter. Trailing comments are padded with several spaces, for example after `m_removed.remove(key)` in `RegistrationBatch::add` and on the `Pupils` constant in the benchmark. The declarations of `CandidatesOfClasses` and `CandidatesOfGrades` break after `schoolDbPath` even though `groupCode` fits on the first line. Several `db::Statement` constructions put the first literal of a multi-literal SQL string on the same line as the connection argument and hang the rest under it. These spots are in `ReadGrades`, `ReadGroupRegistrations`, the insert in `RegistrationBatch::save`, `CompleteMasterList` and `ReadPickerPupils`.

The cause is simply that these files were written or edited without the formatter being applied. I don't want to hand-tune any of this. The aim is to take exactly what the formatter produces, so that the next run over the tree is a no-op. Fixing only the lines that look odd would leave the files still drifting, and the churn would come back with the next real edit.

Nothing here may change meaning. Every SQL text has to stay byte-for-byte the same once the literals are joined. Adjacent `u"..."` literals still concatenate. Where an alias is spliced in with `+`, as with the attached school database alias in `CompleteMasterList` and `ReadPickerPupils`, the operands and their order stay the same and only the indentation moves. The `_s` suffix stays on the same literal, so the types are unchanged. In the header the struct members keep their names and order, and their comments keep their wording. Only the run of spaces before `//` shrinks to what the formatter aligns consecutive comments to. In `RegistrationBatch`, `m_stored` and `m_addedKeys` do not line up with each other, because `m_added` breaks the run. That looks a little uneven, but it is the formatter's output and I leave it.

The same pass has to cover the other files that include or exercise this code, or they will be the next source of noise. In the header, the two `Candidates…` declarations must match the definitions. In the benchmark, the `CandidatesOfGrades` call now fits on one line, and the two raw SQL statements in `RegisterGradeFloor` take the same break-after-paren layout. The tests go both ways. Some `EXPECT_EQ` calls join onto one line because they fit. Others that now run past the limit are split, such as the `UPDATE` with the O'Hara name and the `std::find_if` lambda. There may be other files in the tree with the same drift. I'll probably sweep the whole directory rather than guess which ones.

One edge case is multi-line literal SQL. I check that the formatter never merges or splits a literal itself. It only moves whole tokens, so the text passed to SQLite is unchanged. Another is that the test file holds Vietnamese text inside literals. The formatter counts columns by code points here, which is probably why some breaks fall where they do. I'll accept whatever it decides rather than adjust by hand.

As for testing, there is no new behaviour to pin down. The existing registration tests should pass with only their layout changed, and they are the guard that no query text moved. That includes the quoted-class case, the master-list completion and the failed-save case. The benchmark should build and report the same row counts. The real check is running the formatter in dry-run mode over these files and getting no differences back.